A kinetic series on the absorbance reader with several signal wavelengths can outgrow what one saved file holds. The series only stops once the readout count reaches MeasurementModel::MaximumMeasurements, but each readout adds one measurement per wavelength. The series should stop at the number of readouts a file can hold across all its lists, so the saved file opens again. The UI should be able to show that limit and its changes.

Today the workflow's kineticStep ends a series when the deadline passes or when readoutCount reaches MeasurementModel::MaximumMeasurements. That bound assumes one measurement per readout. An Oramix96 workflow with several signal wavelengths appends one measurement to each wavelength's list on every readout. The file's total therefore grows by the number of wavelengths per readout and can pass the cap long before the count check fires. The limit has to be divided by the number of lists a readout feeds.

I'll give the workflow base a virtual measurementListsPerReadout, returning 1 by default. The readout limit is then MaximumMeasurements divided by that count, clamped to at least 1 so a zero can't divide. Oramix96 overrides it with the size of its wavelength list, also clamped to 1. I prefer this hook to special-casing the reader inside kineticStep. The limit is computed once when the prepare state exits, stored as readoutLimit, and logged, so a wavelength change during a series can't move it.

I'll expose the limit as a read-only property with its own notify signal. setSignalWavelengths emits that signal only when the value actually changes. The stored-wavelength reading also moves to context.storedNumber, which records a damaged entry against the workflow and key. A test should build the largest assay with several wavelengths and the reduced readout count, then check that it saves and loads again.